Several report queries (ebs060, ebs100, ebs110) spell out every coded column as its own numbered placeholder in the select template, with a matching code-label argument at the end. Where four or five coded columns sit side by side, the template becomes a string of placeholders that has to be kept in step with the argument list by position, so adding or reordering a column means renumbering everything after it. I want these runs of coded columns written as one readable column-and-group list per run, with the generated SQL text and binds staying exactly as they are today.

Today ebs060, ebs100 and ebs110 each build their select list from a QStringLiteral template with %1…%N and a long .arg(...) call. Each coded column is its own placeholder, filled by s.codeLabel(column, group), and consecutive placeholders are separated in the template by ",\n       ". ebs100 is the worst case: %1 to %4 are four adjacent code labels, then %5 and %6 are dashed dates, and the reader has to count positions to see which column lands where. ebs060 has two adjacent labels up front and ebs110 has three.

The fragility is the positional pairing. A run of adjacent coded columns carries no information in the template other than "some labels go here", yet it costs one placeholder per column and a strict ordering between template and arguments. I'll add a small file-local helper in the anonymous namespace that takes the Statement and a list of column/group pairs, calls codeLabel for each pair in order, and joins the results with exactly the separator the template used between placeholders, ",\n       ". Each run then collapses to a single placeholder and the later placeholders shift down: ebs060 goes from %1–%6 to %1–%5, ebs100 and ebs110 to %1–%3.

I prefer this over the obvious alternative of just calling codeLabel inline and concatenating strings in the template, because that would scatter string-building through the SQL. I also don't want to turn every coded column, including isolated ones like SHOES_SIZE and TICKET_KIND in ebs060, into single-element helper calls; lone labels read fine as they are, and the helper only pays off for adjacent runs. The helper takes const char* pairs through an initializer_list so call sites stay as terse as before, converting with QString::fromLatin1; the names are plain ASCII, so that should give the same strings the implicit conversion gave before.

The generated text must not change. Checking the join: "%1,\n       %2,\n       EQUIP_NO" with two labels becomes "%1,\n       EQUIP_NO" with the joined pair, which is identical; the same holds for the four-label run in ebs100 ending in ",\n" and the three-label run in ebs110. One subtlety is codeLabel's side effect: it binds its group on the Statement, so the order of calls may matter if bind names are generated sequentially. Inside the helper the calls now run strictly in list order, which is at least as well defined as before, when they were sibling arguments to .arg with unspecified evaluation order. In ebs060 the helper call and the separate SHOES_SIZE and TICKET_KIND labels are still sibling arguments, so their relative order is as unspecified as it was; I should look at how codeLabel names its binds to confirm order doesn't affect the result.

Other statements in this file, and possibly elsewhere, may have similar runs of coded columns; those still need a look, though I'll limit this change to the three where the runs are obvious. The combos filtering in ebs100 and the ORDER BY in ebs110 are untouched.

A test should pin down that the sql string and the binds of ebs060, ebs100 and ebs110 are byte-for-byte what they were for fixed inputs, ideally comparing against the current output captured before the change, and that each expected code group still appears among the binds.